The action table's source is wrapped to a narrower column than the project now uses. The kModelOutput array and the ActionTable::add signature break where they no longer need to. This source should be reflowed to the wider line limit so it matches the other files and stops producing formatter churn, with no change in behaviour.

Today kModelOutput puts each of its six menu captions on its own line. The signature of ActionTable::add wraps after the item parameter, and at the wider limit it can break one parameter later. The captions, their order and the parameter list stay exactly the same. The only reason for the edit is that the formatter now allows longer lines. Other files, such as the ActionTable test's enabledIn expectation, are being reflowed the same way. Hand-formatting just this file would not hold, because the next formatter run would undo it.

I am letting the formatter pack the array two entries per line in aligned columns instead of forcing one per line. That is what it produces at this width, and fighting it would need a trailing-comma or pragma workaround. No logic changes, so I add no new test. The existing ActionTable tests, including the enabledIn checks on "&Computations", should still pass unchanged. I only need to confirm the build and a clean formatter check.